The grid's test sources and the demo's column-interaction wiring have drifted from what the project's formatter produces. Loop bodies share a line with their `for`, table-driven case initialisers mix several fields on one line with others broken apart, alignment padding in case arrays is uneven, and some long calls wrap differently from the formatter's choice. One test file also includes a header it no longer needs. A couple of narrow tests probably repeat what broader table-driven tests already check. I want these files to match the formatter exactly and to carry only the tests that add coverage, with no change in behaviour.

This is mostly a formatting pass. In the layout-settings test, the loop over `c.areas` puts its `EXPECT_EQ` on the same line as the `for`. The formatter wants the body on its own line. In `ColumnNotificationsSortAndRepaintByKind`, each case is a brace initialiser with a name, a mutating lambda, an expected pair and an optional rect lambda. Because some of those lambdas span several lines, the formatter gives every element of such a case its own line. The `{3, 2}, nullptr` and `{}, [](...)` groupings therefore get split. I'm not hand-tuning any of this. I run the formatter and accept what it emits, so the next automatic run is a no-op.

The same goes for the sibling files. The case arrays in the resize and drag tests have leftover padding, and it goes. The ternary inside `EXPECT_EQ` on `Column0` moves to a single continuation line. In the demo, the `OnColumnResize` and `OnSortColumn` handlers wrap their `status->setText` calls. None of this changes the strings or arguments.

Two tests go as well. `IndicatorOptionLaysTheColumnsOutAgainAtOnce` checks that toggling `goIndicator` shifts column lefts by 12 and changes `GetColumnAt`. The layout-settings test already derives its `left` offset from `goIndicator` and checks cell rectangles against it, so the indicator case is probably covered there. Before deleting, I still need to confirm that nothing else asserts the relayout happens immediately on `SetOptions` and not lazily. If nothing does, that is a gap I should note rather than hide. `WithoutCanSortAClickSortsNothing` probably overlaps with the neighbouring header-click tests that cover option-gated clicks, and I'll check that before I drop it. The unused `ThemesSupport.h` include is removed in that file. It needs a build to confirm nothing in the file relied on it transitively.

For verification, the whole suite should still compile and pass with identical assertions apart from the two removed tests. Running the formatter a second time should produce no changes. No production behaviour is touched, so no new test is required. The remaining layout and header tests are what guard the indicator offset and the sort gating.